Closing a base driver is refused only when the calling thread holds a master lock through a MasterLock guard. If the application itself holds the base driver's lock, or the lock of one of that driver's masters, the close goes ahead. It then disconnects masters whose locks the caller still holds. The close should be refused up front in those cases as well, before anything changes.

Today refuseCloseUnderMasterLock takes only the call and forwards to refuseWhileHoldingMasterLock. That catches a thread inside a MasterLock guard, but it never looks at which driver is being closed. So a caller that has taken the base driver's lock (the link of its IP masters), or a master's lock, gets through. The close then disconnects the very masters whose locks that caller still holds. To check those locks, the function needs the base driver. I will give it a `base` parameter, and the three base-driver close entry points, including the sim one, will pass `self`.

For the masters, I will use IoddBaseDriver.commonDrivers.getMasterDrivers() and keep those whose optional baseDrv is `base`. I iterate over a snapshot because reading a master's attributes can run Python code, which could change the registry while I walk it. A master with no baseDrv is skipped. Tests should refuse the close with nothing changed when the application holds the base's lock, when it holds a master's lock, and under a MasterLock guard as before. Holding the lock of another base's master should not block the close.